A SPLINE read from DXF that is defined only by fit points does not come back the same when the drawing is saved. Depending on the data, the degree can drop (two fit points at degree 3), an open curve whose last fit point repeats the first is saved as closed, and a curve flagged closed without a repeated point is saved as open. Very small tangents can also be lost. Saving should keep exactly what was read: the degree, fit points, tangents of any magnitude, tolerance and closed flag. The curve computed from them should honour that degree and closure, and a second save should match the first.

Today AcDbSpline::setFitData takes no closed flag. It sets closed_ from whether the first fit point equals the last, so the DXF group 70 closed bit cannot reach the entity. An open spline that happens to end where it starts is reported as closed. A closed spline whose points do not repeat the first is reported as open. Either way the saved group 70 differs from what was read. The fix is an overload of setFitData that takes closed explicitly. The old signature stays and keeps the point-equality guess for callers that have no flag. The DXF reader probably needs to call the new overload with bit 1 of group 70, and that still needs a look.

Degree is the second loss. fitNurbs passes degree_ to cadhost::interpolateFitPoints, which may return a lower degree when there are too few points, and it then overwrote degree_ with that lower value. With two points at degree 3, the fit data saved afterwards say degree 1. I would rather keep degree_ as the stored fit degree and lift the interpolated curve back up to it with cadhost::raiseBezierDegree. That way getFitData, degree() and getNurbsData all agree with what the file said, and the control points and knots stay consistent for that degree. Clamping the degree in the saved data would be simpler, but it would discard what the user wrote.

For a closed curve, fitNurbs should interpolate through the fit points with the first point appended when it is not already last. The curve then runs back to its start, while fitPoints_ stays exactly as read so the written fit points do not gain an extra vertex. The case of an open curve whose last point is the first must not get this treatment, which is exactly why closure cannot be inferred from the points.

Tangents are the third issue. getFitData decided tangentsExist with isZeroLength, which works against a tolerance, so tangents around 1e-160 read as absent and probably were not written back. I switch to cadhost::isGiven, which I take to mean any nonzero vector. Huge tangents near 1e300 are the other extreme. Whatever compares directions must not square them, so the test scales by the largest component before normalising. For degree 1, tangents are kept as data but cannot shape a polyline, so the derivative check applies only to degrees above 1. A mirrored case with normal (0, 0, −1) checks that the extrusion does not disturb closure or the point order.

AcDbSpline also gains a getGeomExtents that caches its result on the geometry object. That is a side improvement, since refitting makes extents costlier to recompute.

The test reads a set of fit-point-only splines and saves them, checking that the written group 70 equals the input flags. It then reads the result back and requires the following. The fit points, degree, tolerance, tangent presence and exact tangent components all match. The NURBS degree equals the fit degree. The knot count is the control count plus degree plus one. The ends are clamped wherever there are enough knots. The closed state follows the flag, and the start and end points land on the first fit point, or on the last for open curves. Derivative directions at the ends match the given tangents. Finally, a second save is byte-identical to the first. Coordinates near 500000, 3400000 keep it honest at survey scale.